The syntax stream tests check the parameter sets and SEI of every conformance and feature clip, but only with each stream fed in one block. Nothing checks that the Annex B parser keeps its state correctly when input arrives in small pieces. In real use, data comes in chunks of arbitrary size, and a start code or NAL unit split across a chunk boundary could be lost or mis-parsed without any test noticing. I want a test that feeds the feature clips in tiny pieces and requires the same NAL units as the whole-buffer parse. The decoder-state setup the stream test builds should also be reusable by other tests.

Right now check_stream builds its own StreamParse, a local struct that zeroes a DecoderState, DecodedPicture, FrameBuffer and SeiRecord. It initialises the SPS and PPS list heads, wires them together so the picture's SPS link follows the latest SPS, and frees the lists on destruction. That wiring is not specific to this file. Other syntax tests need the same state, and they either copy it or go without. So I am moving it into the shared test support as h264test::SyntaxState, next to RbspReader and parse_units. It has the same constructor and destructor, and copy construction and assignment are deleted, because it owns list heads that get freed. I am also adding a run helper that sets up a ThreadBuffer over an RBSP with the state's ds and reports the reader's overrun flag. check_stream then just declares an h264test::SyntaxState, and its behaviour stays as it is.

The missing coverage is chunked input. parse_units already takes a piece argument, which is the size of the chunks the data is handed over in. The stream tests only ever call it on the whole buffer. A split between the bytes of a start code, or inside a trailing zero run, is exactly where a parser that carries state between calls tends to go wrong. Pieces of 1 to 7 bytes cover every offset of a 3- or 4-byte start code landing on a boundary, without an exhaustive sweep.

The new test loads the expectations and keeps the clips whose path begins with "h264-features/". It uses AVCHD_REQUIRE_TESTDATA so that missing data skips the test rather than failing it. It caps each clip at 96 KiB so that seven extra passes per clip stay cheap. A truncated tail is fine, because both parses see the same truncated bytes. It requires more than two units from the whole parse, so a clip with no start codes cannot pass trivially. For each piece size it asserts the same count and element-wise equality using Unit's operator==, with the piece size and unit index in the message. It also expects more than 20 clips, so that an empty or misfiltered list does not pass silently.

I am putting the test in its own anonymous namespace after the existing tests. The header now includes parameter_sets.h and sei.h for the struct's members. Separately, the DecodeSequenceParameterSet comment changes to say that a set running past its NAL unit returns 12 and never enters the list. Callers should no longer need to test the overrun flag themselves. Those callers probably still deserve a look.